When signing in over SSH with the agent, a key that the agent declines to sign with, for example one added with confirmation that the user refuses, currently ends the whole sign-in with an error. The agent's other keys, and later methods such as keyboard-interactive, are never tried. A declined key should be skipped so sign-in can continue.

Right now the agent step in signInSteps creates an AgentBridge, takes its libssh end, and calls authAgent once on the worker. Any AuthResult::error is turned into a SignInError by errorOf and thrown. A signature the agent refuses makes libssh fail the agent attempt, so one declined confirmation-key aborts everything. When libssh's agent sign-in is called again, it starts over with the keys after the refused one. So I want to loop: when the error is a refusal and not a closed connection, call authAgent again. The bridge probably knows when the agent refused, so I keep a raw pointer to it before it moves into ctx->bridges and ask takeRefusal(). Any other error, or e.closed, still throws.

The retry reuses the same socket. I pass fd = -1 after the first call, and authAgent in the worker skips ssh_set_agent_socket when agentFd is negative. I still need to check whether the handling after the loop behaves correctly when the keys run out. A test should cover three cases: the next agent key succeeds, keyboard-interactive follows on a kbd-int port, and with nothing else the failure reads "The server refused every key in the SSH agent." In every case the agent should have declined exactly once.